Several source files each define their own small private helper that turns UTF-8 text into a QString, under names like Q, Qs and ToQString. I want one shared conversion that every file uses, so UTF-8 handling is consistent and isn't written out again wherever text goes into Qt.

Today the tree screenshot test defines Q(const char*) in its anonymous namespace, wrapping QString::fromUtf8. The other tree tests do the same. The exchange wizard, print wait and open/save forms define Qs for std::string. Two report files define ToQString, one taking std::string_view and one taking std::string. The size casts differ: some pass int, some pass qsizetype. All of these do the same job. I plan to remove the local copies and include platform/text/QtText.h, which should export ToQString. Because this test passes const char* items to it, the shared function has to accept C strings as well as std::string. That probably means a std::string_view parameter, or overloads, and I should check which one the header gives.

I'm keeping the ToQString name because two files already use it, and it reads better than Q. Every call site in this test changes from Q(...) to ToQString(...). Two source files are left with an empty anonymous namespace, which is harmless. The tests should stay as they are. The screenshot test with its Chinese group and item names is the check that UTF-8 text still renders correctly after the switch.